Without the -T trace, the dead-code run still walks the entity graph in the traced depth-first order. That order only matters for the printed trace, and on large fact bases the untraced run spends its time waiting on memory, one entity after another. An untraced run should find which entities are reached as fast as the hardware allows. It must report exactly the same dead functions and exit status as the traced run. The traced output must not change. Very deep class hierarchies with many virtual calls must stay linear and must not go quadratic.

Today `depth_search` goes down the `g_headP` list and calls `visit(eP, 0)` on each unvisited root. `visit` enters an entity and follows its non-containment source relations. For a function or variable attribute it also goes to the parent. It then asks `handle_polymorphism` for a resolution and visits each overrider, with everything that overrider reaches, before asking `next()` again. That order is what the trace prints. When `g_tree_flag` is off, the same strict order serves only to set `m_visited`. Each step chases a pointer and has to wait for it before it can pick the next entity, so memory latency is paid in full on every hop.

I want to keep `visit` exactly as it is for the traced case and add a separate marking walk for the untraced case. That walk uses an explicit stack and takes entities in groups of 32. For each group it prefetches the entities' relation-list heads and the line of the first relation with the four lines before it, so the loads for the whole group overlap instead of running one at a time. Marking moves to a small helper that does what entering does without the trace: it refuses entities already visited or with `m_specialMangle`, and sets `m_visited` to 1 the moment an entity is found, so nothing is pushed twice. I thought about only adding prefetches inside `visit`, but its order forces each step to wait for the one before, so there is little to overlap. The untraced walk keeps a few orderings anyway. Found entities are pushed in reverse so the first found comes off the stack first. Each group's uses are pushed before its resolutions are drained, as in the ordered walk.

Dropping the order has a cost in the virtual resolution. `CVirtualResolution::next` skips a level through `coveredBelow`, and that check relies on the overriders below a function being resolved before the walk moves past them. In the unordered walk a higher function can be resolved first and its overriders later. Every one of them would then walk the whole hierarchy under it again, which is quadratic for a deep chain. So that file needs a set of (name, class) pairs, recorded whenever a resolution with a non-null `m_nameP` pops a level it walked to the end. The untraced walk treats a level already in that set as covered. The traced walk never consults the set, so its trace stays as it is.

Edge cases: entities with `m_specialMangle` are never marked, as before. Containment relations are still skipped. A root that an earlier walk has already reached is skipped by the same `m_visited` check in both modes. The comment on `CResolution` should say that the untraced walk marks each overrider and asks on, instead of visiting it.

For tests, the helper that runs a fact base should run it without -T and then with -T. It should check that both runs give the same dead set and the same status, and take the tree from the traced run. The existing 10,000-deep hierarchy test should gain a second case run untraced only. In that case every level from the bottom up to C1 is also called virtually, on top of the existing call on C0. It must finish with status 0 and no dead functions, which confirms that the done-below set keeps it linear.